Today a running exposure sequence, RBI flush or single exposure cannot be stopped. It runs until its last picture, and closing the camera object neither stops it nor closes the device. Users need two ways to stop. One stops at once: the frame on the camera is cancelled and nothing partial is saved. The other is graceful: the picture now in progress completes and its file is written, and nothing further is started. Each stop should report what was done, what was abandoned and what will not be taken. Destroying the object must always leave the camera closed.

Right now the class runs three timer-driven state machines: expSequence, rbiSequence and exp2Sequence. Each is started by its start function, which sets the state to Start and starts its timer. The only way a machine goes idle is by reaching its own end through finish(timer, state). No caller can interrupt one. The destructor only deletes the timers. That leaves the device handle open, and the camera may be mid-exposure while the object is already gone. So what is missing is a stop path and a proper close, not a fix inside the machines themselves.

I want two kinds of stop. Abandoning ends the sequence now. If the machine is in Exposing or DownLoad, the camera holds a frame that will never be read, so I cancel it with lib.cancelExposure and then call finish() on that machine's timer and state. Finish() also stops the timer and clears busy. I could simply stop the timer, but the camera would keep exposing and busy would never clear. Finishing is gentler, and I do it with a finishRequested flag that the machines read only at the points where they would begin something new. Those points are the NextPic step, before the next picture, and the decrement in the RBI read-out step, before the next frame. A picture in progress keeps its RBI frames and its file write this way. Jumping the state straight to End would cut those off. The one exception is RBI when no frame is in flight. Then nothing needs completing, so I set rbiState to Done and let the next step end it.

A single exposure cancelled mid-way must not be downloadable later. Otherwise downLoadSingle would read whatever the camera holds. An imageDiscarded flag covers this, and downLoadSingle refuses when it is set. Both flags have to be reset in every start function so that one stop does not affect the next run.

The report needs careful counting per state. For exp: in Start nothing is done. In NextPic or Done, imageIndex + 1 pictures are over. In End, all images are over. Any other state means picture imageIndex is the one being abandoned. RBI frames are numbered in the order they are taken, from rbiFlushes - rbiCount. In Done all frames are over, and a frame counts as abandoned only when one was actually being exposed. Small helpers format "none", "picture 2" or "pictures 0 to 3", so empty and one-element ranges read naturally. finishSequence returns how many pictures or frames will not be taken. It is 0 when idle and never negative.

closeDevice abandons whatever runs, logs the summary, and closes the handle once, guarded by deviceOpen, so calling it again is harmless. The destructor calls it after blockSignals(true). Whoever is connected may already be destroyed, and abandoning emits changedIsBusy(false). cancelFrame still marks the image discarded even when the device is closed, but it only calls into the library when the device is open.

Tests should drive each machine by hand, without the event loop, into each state, then stop it. For abandon, they should check the exact summary text and whether cancelExposure was recorded. For finish, they should check the returned count, how many files or frames still follow, and that every file written is a whole binned picture. I also want stopping while idle covered: it should give an empty summary and 0, and closing twice should close the device only once.